The source and test files do not follow one consistent layout. Trailing comments sit two spaces after the code in some places and one in others. Long INSTANTIATE_TEST_SUITE_P calls are wrapped in several different styles. Some function bodies open their brace on a new line, and a short switch case is spread over three lines. I want every file laid out the way the project's formatter produces it, so that later edits are not mixed with unrelated whitespace churn. Nothing a test checks or a user sees may change.

In this editor test file, three trailing comments are preceded by two spaces, for example the ones after the cmScrollDown caret check, the SetCaret call and the cmCopyWord call. The NewLineTest instantiation breaks right after the opening parenthesis of INSTANTIATE_TEST_SUITE_P and indents the arguments by four spaces. The other files show the same kinds of mismatch. One is a SetUp and TearDown with the brace on its own line. Another is the cmCaretToViewBottom case spread over three lines while its neighbour cmCaretToViewTop sits on one. There are also parameterised suites where each Values list is wrapped differently. The cause is simply that the code was written by hand, or formatted under different settings, rather than passed through one formatter run.

I would run the formatter over the whole tree instead of fixing these spots by hand. Hand edits would fix the instances I notice and miss the rest, and the next formatter run would churn them again. The target style is visible from what it produces. Trailing comments get a single space. Arguments of a long macro call line up under the first argument after the opening parenthesis, except in the Clamps instantiation, which keeps its break after the parenthesis and its four-space indent. Inner aggregates such as NewLineCase{…} and ClampCase{…} wrap onto continuation lines aligned under their own first field once a line gets too long. Short case labels with one statement and a break stay on one line. Function braces attach to the signature.

The edge cases are in the literals. The NewLineCase and ClampCase strings carry \r\n, \t and \x07 escapes and deliberate blank runs such as "mov ax, |bx   " with its trailing spaces. The NameCase strings contain quotes, backquotes, $ and an embedded \n. A formatter only moves tokens and never rewrites the inside of a string, but I will still check the case strings for byte-for-byte equality. The test names passed as the first field, such as "BothHalvesLoseTrailingBlanks" and "TabsAreNotTrimmed", must stay the same, because they become the generated test IDs through the naming lambda. The order of cases in each Values list must also stay as it is. In NastyNameAssemblyTest the formatter packs two NameCase entries onto one line. That is only layout, and the list still holds the same eight cases.

Nothing else has to change in behaviour. The long EXPECT_EQ on the assembler command line is only reflowed, and the concatenated pieces must remain identical so the expected log text does not shift. Other files may also be touched by the same formatter run.

No new test is needed, because the point is that the existing suite still passes unchanged with the same set of test names. If the project has a format check, it should come back clean after this. From then on, changes to these files should carry only real edits.